A process that has said its named lock is ending cannot take that back, so any taker waiting for it keeps waiting. A taker whose wait runs out also cannot tell a holder still ending apart from one that serves. Both are needed so a taker knows when to give up or retry.

Today acquire, given waitForEndingMs, calls takeFromEndingHolder. That loops while the holder does not serve and the time has not run out, sleeping and retrying flock. When it returns false, the caller cannot tell whether the holder serves or the wait simply expired. The holder has ending(), which calls setServing(false) under heldMutex, but nothing flips that back. I add serving(name), the mirror of ending(): it calls setServing(true) on the held entry, so a waiting taker's holderServes check makes it leave. acquire gets an optional bool* stillEnding. It points at a local when none is given and is cleared on entry. takeFromEndingHolder sets it only when the deadline passes while the holder is still ending.

The header comments must say this. The test becomes table-driven over the holder's behaviour and the wait length. The cases are ending (taken), serving (not taken), ending past a short wait (not taken and still ending), and serving again after a delay (not taken, not still ending). The taker's exit status encodes each result.